When ORVANE_DESKTOP_ROOT holds a relative path, a trailing slash, or redundant parts like ".." or doubled slashes, the content folder's parent comes out wrong. The configuration read beside the folder is then missed. Whatever spelling is used, the variable should resolve to the whole, absolute folder.

Today find_content_folder returns fs::path(*root) exactly as the variable spells it, once the built-in folder has no index.html. The configuration file, shell.json, is looked up beside that folder, so its parent has to be correct. With "app" the parent is empty. With "/srv/app/" the filename is empty, so the parent is "/srv/app" and not "/srv". My fix: leave an empty value alone, make the path absolute, and lexically normalize it, keeping the original if fs::absolute reports an error. If it still has no filename, drop the trailing separator, except when it is the root. I use lexical normalization rather than canonical because canonical would require the folder to exist and would resolve symlinks.

The test should cover relative names, "./app/", "demo/../app", a trailing slash, a doubled slash, and "/" staying "/", with each relative one checked against a path built from current_path().